The core's log lines reach the shared logger only through the Messenger of the newest decoder bridge. Lines on an older bridge's bus are lost. Lines sent after a bridge goes are lost, and so are lines the bus thread delivers while a released decoder's Messenger is closed but its bus still runs. Releasing a decoder also treats a core line in the app's log delegate as a delivery it must wait for. Core lines should reach the log whatever bridge is over their bus. Release should not wait on them. Tests need a hook in release to prove the closed-but-running window.

Today `stopHearing` closes the bridge's Messenger and then stops it. Its comment says that after the close, no receiver of this decoder's Messenger hears another message: not the status listener, not the engines', not the logger's. The comment in `release` agrees. It says the teardown waits for the bus thread's calls under way, including the app's log delegate on a core line, because that delegate may wait for the releasing thread. So logging rides on a per-decoder Messenger. That is why a released or superseded bridge silences the core, and why a log line can push a release onto a teardown thread.

The other files move core lines off that path. The platform callback of the process-wide bus now hands LogSignal lines to the shared logger directly, through `Messenger::hearBus`, whether or not a Messenger is over the bus. The bridge no longer gives the logger its Messenger. Here, that makes the comments wrong. The close in `stopHearing` now silences only the status listener and the engines. Core lines the bus thread delivers meanwhile still reach the log. In `release`, the waits now concern the Messenger's deliveries, meaning the status listener and an engine's receiver. A core line in the log delegate is not one of those deliveries. I will reword both comments to say this and nothing more.

What this file must add is a way for a test to act in the window between `close()` and `stop()`. That is where the old design dropped lines, so it is the case worth pinning. I already have a seam mechanism for the exit: `ExitSeams`, `setExitSeams`, and `runExitSeam`, which takes a member pointer, copies the function under `seamsMutex` and runs it outside the lock. I could add a second struct with its own setter and storage. That would duplicate the mutex handling and the runner for one more hook. Instead I will generalise the existing struct into `decoder_seams::Seams`, store it as `lifeSeams`, rename the setter to `setSeams` and the runner to `runSeam`, and add a `releaseStopsTheBus` field. The exit call sites then only change names. The header comment should mention release alongside the start-ups, shutdown and exit.

There is one edge in that choice. `setSeams` replaces every seam at once, so a test that sets only the release hook clears the exit hooks, and the reverse. That is acceptable because the header already requires seams to be set while no decoder is being made and no shutdown runs. The exit test also builds its struct positionally. With a third field that would still compile, but I will switch it to named fields so each hook is plain.

The new seam runs inside `stopHearing` only when `bridge_` is set, right after the close. Its header comment says it runs on the releasing thread. I should check that this holds when the teardown is handed to a thread of its own, and word the header accordingly. Running the seam outside `seamsMutex` also matters here. A test hook that sends on the bus and then waits for the log sink must not hold the lock while the bus thread works.

A test should set `releaseStopsTheBus` to send a LogSignal on the decoder's bus and wait for the shared logger's sink to record it. That proves lines delivered after the close still reach the log. Alongside it, the bridge logger test should cover an older bridge's bus, and a bus whose bridge is gone, each still reaching the sink. The existing exit-while-shutdown test must keep passing under the renamed seams.